A folder replace that falls back to two renames, because the file system refuses the swap, can bring the old copy back. Suppose a kill lands after the new folder is in but while the old one is still being removed. The old folder, sometimes half deleted, then gets restored by the leftover cleanup, or by a later remove or move. Once the new folder is in, the old one must never return. The commit's flush should also not force out unrelated disk writes. A removal that fails partway should be reported rather than silently left behind.

Today, in the fallback path, `commit` renames the old folder aside under a temporary name. It then renames the new one in. The note saying which name to put back is a small file inside the old folder, recording that folder's own name. That note travels with the folder until the folder is gone. So a kill at any point before removal finishes leaves a temp-named folder that still claims to be restorable. `clear_leftovers` would then put back a stale, possibly half-removed copy. A kill before the first rename can also leave that hidden file inside the live old folder.

I'll move the record out of the folder. It becomes a small temp-form file beside both folders, naming both. It is dropped as soon as the new folder is in, before the old one is removed. After that, nothing points back at the old folder. There is still a window where a kill leaves the record with the new folder in place. So callers that remove or move such a folder must clear that parent's leftovers first. I plan that for version removal and for mod enable/disable and remove. I'll add two hook steps, "unrecord" and "remove", so tests can kill there as well as at "exchange", "aside" and "in". For the flush, I want each staged file's and folder's own fsync rather than anything disk-wide. Other writers on the disk may have a lot pending, and the commit shouldn't have to wait on them.

`remove_aside` currently treats a failed removal after the rename as success and leaves the rest to cleanup. I'd rather return that failure and put whatever is left back under the item's name. The caller then knows the item still exists. A kill before the rename back is still a leftover that cleanup finishes.

Tests should kill at every step, with and without a removal afterwards, including a half-deleted old folder at "remove". After clearing, they should expect exactly the old folder or the new one, whole, with no temp entries beside it or inside it.